The VITAL glitch-handling and path-delay routines lack coverage for two behaviours. First, nothing checks how far back the pulse-rejection window of an inertial assignment reaches. It should span the whole delay of that assignment, so that a value already pending on the same driver for the next delta is removed. A transport assignment must leave that value alone. Second, the plain VitalPathDelay form, with one TIME per path and no RejectFastPath, is never exercised. Both need pinning down so that the scheduling semantics cannot drift silently.

Today the glitch tests drive the glitch-handling function, FnX, through runGlitch. Each Call gives a time, a value, a delay, a mode and the X, negative-preemption and message flags. The tests check only the transactions the call itself produces, the messages it reports and the glitch record it leaves. That says nothing about what happens to transactions already on the driver. What matters is the pulse-rejection limit FnX passes to the driver along with each inertial assignment. If that limit is shorter than the assignment's delay, an earlier transaction inside the window survives. Per VHDL inertial semantics it should be swallowed.

To observe this, I want a value the driver already holds before the call, scheduled so close to NOW that only a window reaching all the way back removes it. The simplest probe uses the same driver. Just before FnX I write 'Z' into the driver's value and schedule it through __f24(0, 1, 0), which probably puts it one delta ahead. I add a probe flag to Call, defaulting to false, so the existing table-driven cases stay as they are. I considered a second driver or process, but then rejection would not apply at all, because inertial rejection works per driver. The probe has to sit in the same driver FnX uses.

The cases follow the branches of the glitch logic. In transport mode there is no rejection, so 'Z' appears at 0 and the '1' at 10 ns. Plain inertial mode and OnEvent with nothing pending each leave only the '1' at 10 ns. With a first call at 0 and a glitch at 5 ns, the expectations depend on the X flag. Without X, the new value goes out over its full delay and only '0' appears at 15 ns. With X, an 'X' is scheduled at the time of the glitch, 10 ns, and the '0' follows at 15 ns. That inertial X assignment only covers the time up to the glitch, which still reaches NOW. When the same value is pending, the delay is shortened and only '1' appears at 10 ns. In every inertial case the 'Z' must be gone, and no messages may appear.

Separately, F8f, the VitalPathDelay form over a plain path array, needs its own table. The test uses a single-element Path record laid out with the offsets from Ieee_vital_timing::Path. It sets InputChangeTime, PathDelay and Condition, uses a default of 9 ns and transport mode, and calls at 10 ns. The cases are these. An enabled path gives 14 ns. An input that changed 1 ns ago shortens that to 13 ns. With no path enabled, the default gives 19 ns. An input change older than the delay, with ignoreDefault set, also falls back to 19 ns; I want the test to confirm that. The form has no RejectFastPath. So a pending '1' recorded for 20 ns, repeated, is scheduled again at 14 ns and the record is rewritten. A matured '1', repeated, produces nothing and leaves the record untouched.

The path test needs the driver pointer bound after the script process exists. That is why it goes through a shared pointer set once bench.driver returns, the same pattern runGlitch already uses. The record is a 24-byte buffer loaded and stored through Glitch, so each case can assert both the events and the stored record.

I make no changes to the library code in this file. If any of these expectations fail, the rejection limit or the path selection in the package needs a look. The tests should fix the exact event times and values, the final record, and an empty message list.